The copy-out tests include a full-disk case that has to mount a tiny scratch file system and skips wherever it cannot. The failed copy that keeps the old file is also tested with the save dialog, so this copy is redundant. Remove it and its mount dependency from the copy-out tests, and make the file's header say where that case is tested now.

The CopyOut suite has one test that differs from the others. AFullDiskSaysSoAndKeepsTheOldFile mounts a ScratchMount of "size=64k" over the target folder and skips if the mount fails. It then writes an old out.gif and a 200000-byte source, and checks four things: CopyFile returns false, lastError mentions "No space left on device", out.gif still holds the old text, and the folder contains nothing but out.gif. That case, a failed copy leaving the old file in place, is also tested with the save dialog. Keeping it in both places means this suite depends on a mount that only works on some machines, and it checks the same outcome twice.

So I drop the test and the support/ScratchMount.h include, which only it used. I also change the header comment: it promised "whole or not at all" for this suite, and it should now say the keep-the-old-file case is tested with the save dialog. The links, planted-link, device/FIFO and mode tests stay as they are. Before I remove this test, I still need to check that the save dialog test asserts everything this one does: the error text, the old contents and no leftover temporary file. If any of those is missing, I add it there.